When a page asks the directory to create, modify, rename, move or delete an object and an LDAP server refuses, the message the user sees gives only the NDS code, for example "NWDSRemoveObject() returned" followed by a hex number. The server usually says why it refused, such as LDAP 66 when a container still holds objects, but that explanation is lost. Users and administrators should see the server's own words on a line after the code. Nothing should be added when the server gave no reason, or when the embedded directory is the one answering.

LdapDirectory already keeps the server's last LDAP code and text in lastFailure_ and exposes it through lastFailure(). Nothing ties that record to a particular call, though. A change that fails before it reaches the server, or fails locally, would still leave an earlier refusal's text in place, and a message could then show words that belong to a different operation. So NWDSAddObject, NWDSRemoveObject, NWDSModifyRDN, NWDSMoveObject and NWDSModifyObject each need to reset lastFailure_ first thing, so the record only ever describes the current change.

The pages talk to a DirectoryClient, not to LdapDirectory. I'll add a virtual serverReason(code) on DirectoryClient that returns an empty string by default, so the embedded directory needs no change, and override it in LdapDirectory. I don't want pages to cast down to LdapDirectory. The override should return text only when there is a recorded failure with nonzero code and non-empty text, and when codeOfLdapResult of that LDAP code maps back to the NWDSCCODE the page is reporting. That last check keeps the server's words from being attached to an unrelated error, for example ERR_BAD_CONTEXT coming back on a later call. The result reads "LDAP <n>: <text>". A shared helper, serverSaid, turns it into the "\nThe server said: ..." line. It shows control characters as blanks and cuts the text at 300 characters, so a long or odd reply can't break the message layout.

Tests need to pin down two things. First, deleting a non-empty container through the object manager gives exactly one message that starts with the NWDSRemoveObject code for ERR_ENTRY_IS_NOT_LEAF, followed by "The server said: LDAP 66: ". Second, the existing fault test that compares exact messages has to strip the server's words before comparing, while still checking that they appear.